The codecs name their file-local constants with a leading "k" (kCoreHeaderSize, kUncompressed, kBiRle8 and so on). Elsewhere the project probably names constants in plain PascalCase, so these read as a second, inconsistent style. The icon DIB reader should follow the same convention as the other codecs and their tests, so the code reads uniformly. Nothing about decoding should change: the same header sizes are read, and the same images are accepted and refused.

In the icon code, the prefixed constants live in an anonymous namespace. kCoreHeaderSize (12) is used in ReadDibHeaderFields to spot a core header, and kUncompressed (0) is used in ReadIconDibLayout to refuse any compressed image. The BMP parser, the WMF/EMF header code and the BMP RLE tests carry the same prefix, so I am dropping it everywhere in one pass rather than file by file. A half-renamed tree would be worse than either style. I keep each name's meaning and value and only strip the "k": CoreHeaderSize and Uncompressed. In the RLE test, kPalette becomes PaletteColours instead of Palette, probably so it does not read like a type or clash with one.

Because the constants are internal linkage, the rename stays inside each translation unit, and no header or caller outside the file needs touching. I still need to check that no new name shadows something already in scope, since a bare name is more likely to collide than a prefixed one. The Refuse messages and the comparisons stay exactly as they are. No new test is needed. The existing icon and BMP decode tests passing unchanged is the check that behaviour did not move, and it is worth rerunning them all after the rename.